Runs and statevector() on the fast path can be admitted and then run out of memory. The check before a plain-loop run counts only a few copies of the state. It misses the per-shot bitstrings, the result's copies, numpy's arrays for measurements, and the matrices the gate cache adds. Runs on several threads each check alone, so together they can overcommit. A memory failure during the walk escapes as a C++ error, and cancellations such as asyncio's are taken for shot errors. I want a check that counts what the run really holds, coordinated between runs, and that fails cleanly.

Today `run_walk` builds `CircuitShots` and splits two ways. When the circuit is not shareable it only calls `guard_state_memory(n, 3)`: three states, and nothing for the shots themselves. The Python str per shot in the memory list, its copy in the result, the counts dict and the interpreter's working room all go uncounted. The walk path does plan, through `plan_shot_walk` with a `fits` callback. Its gate figure, though, is `count_matrix`, which takes three times the matrix bytes per uncached gate and ignores the cache entry's own overhead. Neither path keeps what it checked, so two runs on different threads can each see the same free memory and both proceed.

My plan starts with gate accounting. I move it out of this class into a shared `GateMemory` that `statevector()` can also use. It lives in the gates file, along with `is_text`, `may_go_to_numpy` and the fixed-class detection. The walk then asks it for `bytes()` and `numpy_gates()` instead of keeping `matrix_bytes_`, `counted_`, `fixed_types_` and `kept_` here. A conditional without a readable inner gate calls `count_unknown()`, which marks numpy as possible. That keeps today's behaviour, where a missing guarded gate set `numpy_gates_`. The shape field becomes `gate_bytes`.

For the plain loop I add a `plain_plan(shots)`. It counts the states: two, plus one when a gate may go to numpy, plus two when a measurement's qubits are not all ints (numpy's probabilities and a mask). So measurements now record `numpy_measurement_`. The plan also counts the gates' bytes and a rounded str object per shot plus 32 for the list and result slots. On top come 128 per distinct bitstring, bounded by `outcome_limit`, a shot's register and text in flight, 1 MiB of interpreter room, and `pending_thread_bytes()`. I do the arithmetic in 128 bits and clamp to `UINT64_MAX`, so a large n or shot count cannot wrap.

Admission has to be atomic with the reservation. Both the plain check (`memory_refusal` under `admission_lock()`) and `plan_shot_walk` now run under that lock. They hand back a `MemoryReservation` that `run` holds until the result is made, which is why `run_walk` gains an out-parameter. The room readings pass `Reservations::every_run` so that other runs' reservations count against us. Once the walk's pool, draw and block are mapped I call `reservation.mapped(...)` so that they are not double counted. A `std::bad_alloc` from `walk->run()` becomes a MemoryError that says the run was admitted and then refused. The generator is left where the run found it. To keep allocation before the check, every measurement's `MeasInfo` is created up front as a `unique_ptr`. Probably that also keeps the references from `measurement_info` stable.

Separately, the stop test for a node's error currently stops only on KeyboardInterrupt and SystemExit. Anything that is not an `Exception` is a cancellation from outside: asyncio.CancelledError, a test runner's timeout. So I flip the test to `!e.matches(PyExc_Exception)`. MemoryError stays a node error, since it is an Exception.

For tests I export `velmora_last_memory_check`, which returns `g_last_check`: the admitted bytes of the last run or statevector(), and 0 after a refusal. Tests should pin several things. The plain-loop figure should grow with shots and with the register width. Non-int measurement qubits and numpy-bound gates should raise it. A cached fixed gate should add nothing. A refused run should raise MemoryError and leave the figure at 0. Two concurrent runs that each fit alone, but not together, should have one refused. A CancelledError raised from a gate should propagate rather than being recorded per shot. The statevector() side needs the same admission and also still needs a look.